The update-status text shows entry references with every "&" doubled, so "A&B" appears as "A&&B". That doubling only made sense for a Windows control. The end-of-update summary box also always uses the default icon, even when some entries failed. The status should show the reference exactly as it is. The summary should warn visibly when anything failed, in line with the other failure messages in the app.

Today UpdateOneEntry builds the status text through WithDoubledAmpersands, which replaces "&" with "&&" in the reference. That was escaping for a Windows label that treats "&" as a mnemonic marker. The Qt status text here probably shows the string literally, so users see doubled ampersands. The fix is to pass list.At(row).Text(kReference) straight through and drop the helper, whose only use is this one. I'll leave a short comment explaining why there is no escaping, so nobody adds it back.

In UpdateStatus the summary goes through MessageBox(summary) with defaults. Other failure reports across the app are moving to MsgIcon::kWarning through the full MessageBox argument list, so I pass kOk, kOk, an empty caption and std::nullopt, and choose the icon from `failed`: kWarning when some entries were not updated, kDefault otherwise. The success message should not look alarming. Tests should check that a reference containing "&" reaches SetStatusText unchanged, and that the summary icon is a warning only when `failed` is true, for both the selected-only and all-entries wording.